The header that holds an open connection's handles pulls in the whole public Database.h just so it can name a nested Connection type. That couples internal connection plumbing to the full database interface. We want it to depend only on the small pieces it needs, so edits to Database.h stop rebuilding everything that includes it.

Today the internal handles header defines `Connection::Handles` as a nested struct. To do that it has to include the full "odbc/Database.h", where `Connection` lives. Another header in the odbc layer also includes Database.h. The coupling comes from the nesting: a nested struct can only be defined once the enclosing class is complete. I'm making the state a free struct, `ConnectionState`, in namespace qb. Then the header needs only the narrower ConnectionTypes.h and DatabaseKind.h headers, and `Connection` can hold it through a forward declaration. Moving `Connection`'s declaration into a smaller header of its own would be the alternative, but it would still require including that class wherever the state is used.

With the include gone from the handles header, this source file still defines `Connection::CheckCreate` and `Connection::Limits`. It must include "odbc/Database.h" itself. Every `Handles&` local here becomes `ConnectionState&`. The same goes for the other connection source file and for the return type of `Current()`. Elsewhere the BulkLoader header becomes BulkChoice, and its includers must follow. Nothing here changes behaviour, so a successful build of every includer is the real check. The existing connection tests should pass unchanged.